ORVString carries an explicit length and can hold NUL bytes, but the file utilities pass a name's C text straight to the system. A name with an embedded NUL is cut short at the first NUL, so the call acts on a different path. FileOpen, MkDir, ChDir, Rename, FileRemove, DirRemove and ElementType can all open, create, rename, delete or report on a file the caller never named. Each of these operations should refuse such a name without touching the file system. It should fail with its usual catalog error, reporting the full name and an "invalid argument" reason.

Today every one of these utilities hands `GetChars()` to the C call: fopen, mkdir, chdir, rename, remove, rmdir or lstat. The C side stops at the first NUL, but ORVString keeps its own length and can carry bytes past it. When a name holds an inner NUL, the call silently acts on the prefix. For example, removing "keep\0.tmp" deletes "keep", and renaming onto such a name writes to a shorter path. When the call fails, the reported errno describes the prefix, not the name the caller gave.

The check is simple. A name holds a NUL exactly when `strlen` of its chars differs from `GetLength()`. I'll put that in a small helper, `HoldsNul`, in the file's anonymous helpers next to `Success()`. Every entry point can then test its name before any system call. I prefer refusing the name over trying to escape or truncate it. No path in the system can contain a NUL, so there is nothing valid to translate it into. Truncating is exactly the bug. EINVAL is the natural reason because it is what the kernel would say about a malformed argument, and `SystemText(EINVAL)` fits the existing messages.

Each function keeps its current catalog message, ORVBC_0201, 0206, 0214, 0215, 0207, 0208 and 0213, so callers see the same error shape. Only the reason text differs. For FileOpen, mkdir and chdir I fold the check into the existing condition and choose the error as EINVAL when the name holds a NUL, otherwise errno. FileOpen must also set `oFile` to nullptr first, because fopen is now skipped on that path. Rename checks both names, since either one being cut would hit the wrong file.

FileRemove and DirRemove need an early return rather than the folded form. Their success condition also accepts `iMissingIsFine && errno == ENOENT`. If I only skipped the call, a stale errno of ENOENT could turn a refused name into a reported success. So they return the EINVAL error before touching remove or rmdir, whatever iMissingIsFine says. ElementType resets its outputs to zero and then returns early, so a caller never sees stale exists or link flags with an error.

Other places read ORVString through C text and should be looked at in the same spirit. These include the date parsing that walks a string with strchr, the hash that must agree with comparisons that stop at the first NUL, and command output read with fgets, where a NUL shortens the `strlen` length. The ASCII-file message display, which opens its file through FileOpen, probably needs its own attention too. I'm leaving those for their own files. Here I only make sure every path-taking function in this file is covered, and I still need to check whether any function further down in the file also takes a name.

A test should build names with an inner NUL by resizing and concatenating, for example Path("keep") followed by NUL and ".tmp". It should then call FileRemove with both missing flags, FileOpen, Rename with the NUL name on either side, ElementType, MkDir, ChDir and DirRemove. Each call must return an error whose message carries strerror(EINVAL). A file at the prefix path must still exist with its contents untouched afterwards. No directory at the prefix may have been created, and the working directory must not have changed. ElementType's outputs should come back zeroed.